In CProeVersion::InstallDir, the call that reads the InstallDir registry value sits on one long line that probably runs past the project's line-length limit and clashes with how nearby calls are wrapped. It should be reformatted to match, with behaviour left exactly as it is.

InstallDir builds the version key under vendorKey() and lists its subkeys from LocalMachine. It returns empty if there are none or if the first name is longer than kMaxName. Otherwise it reads the InstallDir string from the first build's subkey, rejects a missing or over-long value, and returns it. The logic is fine. The problem is that the ReadString call is broken after the assignment, and the whole argument list then sits on one long continuation line. That line probably exceeds the column limit the formatter enforces.

I'll move the call onto the declaration line and wrap inside the argument list, aligning the remaining arguments under the opening parenthesis, which is what the formatter produces elsewhere. Renaming or extracting the key path into a local would also shorten the line, but that changes more than layout, so I'm not doing it. The arguments, their order and the bounds checks stay the same, so no test changes. Existing tests should simply still pass.